The driver's shot command saves a fresh drawing of the form, not what the window system actually shows. Because of that, a widget whose on-screen picture never got updated still looks correct in screenshots. Shots should capture the real screen pixels whenever the form is on screen, and fall back to a drawing only when it is not.

Today QtDriver::Shot hands the form to SaveScreenshot. Judging by how it is used, SaveScreenshot probably renders the widgets anew, so a shot cannot show stale paint, which is exactly what a shot should catch. The screen-grabbing logic already exists, but only inside StalePixel. There it checks that the window has a screen and an exposed handle, maps the view's origin into the window, grabs that rectangle and converts it to RGB32. I will lift that into a public ScreenPicture(QWidget&) declared in this header, next to CompareScreen. It returns a null QImage when the form is not on screen. StalePixel then calls it and returns early on a null result instead of duplicating the grab.

Shot looks up the FormView and throws if the form has none. It processes pending events so the screen is current, then saves the grabbed image as PNG. When the grab is null, as for an unexposed window or no window system, it falls back to drawing. The header needs QImage included. A test should check that an on-screen shot matches ScreenPicture and that an off-screen form still produces a file.